The settings-loading tests have grown long and overlap with one another and with the Create command's tests. The worked example is checked field by field and then again as bytes. A separate test loops over the other golden files. A full Create–reset–load–Create cycle on disk drags the command, prompts and a temp folder into what is really a loading question. Several tests try many small variants of one rule. I want a smaller suite in which each loading behaviour is stated once, with a comment saying what it pins. It should not lose the round-trip guarantee: a file Create writes loads back and writes the same bytes.

Today the Loading fixture and one LoadingRoundTrip test cover a lot twice. WorkedExampleComesBackWhole asserts seven fields of the worked example and then compares the composed file to the golden bytes. EveryGoldenFileWritesTheSameBytesAgain repeats only the byte comparison for the other three golden files. CreateResetLoadCreateGivesTheSameFile builds settings with Shift-JIS texts, thirty files and several radio choices. It runs runCreateCommand into a TempDir, switches program to trigger the reset, loads, restores a trailing blank the reader drops, and runs Create again. ChoicesSelectTheOptionOfTheirCode and IndexesAreClamped probe individual entries. TwelveShortcutsInEachList fills all three shortcut lists.

The byte comparison is the strong statement. If composeSettingsFile gives the golden bytes back after loadSettings, every field that the file carries came back. So I fold the worked example into the golden-file loop and drop its field-by-field assertions. The loop keeps the rule that setup_variant.ini is composed under "setup.ini" and the rest under "Rivo.ini". The golden files leave some radio groups and choices at their start-up values. For those, the same test composes one more in-memory settings record with them moved: RadioGroupFileDel, UninstallAll and UninstallRebootDlg at 0, NotAdmin at 1, RBAllUsersKotei, StartNoCheck, StartupCheck and DesktopCheck. It loads that record into a fresh InstallSettings and composes it again. That replaces the on-disk cycle without needing create_command.h, prompts or a folder.

I do not keep the trailing-blank title in that record. That quirk belongs to the reader, and it would make the in-memory round trip fail for a reason that has nothing to do with choices. The reset half of the old test is a property of setProgram, not of loading. It probably belongs with the record's own tests, which are being reworked too; I need to check there. Once the Shift-JIS texts and memo lines go, sj and sjLines are no longer used, so their using-declarations go as well.

ChoicesSelectTheOptionOfTheirCode becomes redundant, because the round trip now pins a non-default option in every choice. It also asserted that no event fires when DesktopMuko was already selected. I let that go here, and the listener tests are the place to check it still holds. In CodesWithoutAnOptionChangeNothing I keep one unknown code (AllUsers = 3) and one unreadable value (Startup = x, which gives Muko). I drop the Group variant and the "2a" and "$2" cases. IndexesAreClamped and TwelveShortcutsInEachList go. Whether clamping of out-of-range indexes is pinned anywhere else still needs a look before I rely on that.

The two uninstall-shortcut cases merge into one loop over two files, each loaded into a fresh record. The first is another application's name with the marker. The second is the name "A" whose marker match would have to start on the second byte of "ア" (83 41). Both must leave CheckBox1 unchecked and exactly one group item. The marker string is built once. The "A" case concatenates it onto a string that ends with the \x83 byte, so the escape must stay separate from the following "A".

MissingOrEmptyGroupLoadsAsNotUsed tried three group texts. I keep the header-only [Group] case on the fixture, since a header with no entries is the interesting one. It must select StartMuko, leave the check box checked, keep the typed line, and still load the following Startup item. That last check shows loading goes on after the group. The uninstall key check goes, since it adds nothing to that point.